The size counted for a tree before a backup and the bytes a copy reports as done should agree. This should hold for a copy that links unchanged files from an earlier copy instead of writing them again. Files should count the bytes they actually hold. Today the shown size and the progress can disagree, so progress never reads as finished, or a linked file looks like nothing was copied.

The existing test already runs each copy method on a source with a dense file and a sparse image, and checks that contents and holes survive. It does not check how measureTree counts that tree, or what a sharing copy reports in done.bytes. The sharing copy is copyTree with shareFrom pointing at an earlier copy, here the "auto" one. If measuring uses the apparent size of the sparse file, or a linked file adds nothing to done.bytes, the total shown beforehand and the progress drift apart. I want both to count what a copy would move, which is probably dense.size() plus data.size(), the written part of the sparse image.

The test should pin three things. First, measureTree reports exactly that sum. Second, a copy sharing from "auto" links all 3 files, so shared is 3. Third, done.bytes for that copy still equals the same sum. The accounting in measureTree and in the linking path of copyTree still needs a look to make them agree.